The remote folder tree can only be driven with the mouse. A user who selects a folder and presses Return or keypad Enter gets nothing, because only a double-click opens or closes a folder. Right and Left only do the stock tree expand/collapse. They bypass the app's own open/close handling, so the folder contents and its open/closed picture never update. Keyboard users should be able to open and close remote folders exactly as a double-click does. This matters for accessibility and for quick navigation.

Today the main window opens and closes a remote folder from its TreeView1_DblClick handler, which fires on the tree's DblClick signal. The earlier test already confirms that double-clicking toggles the folder, makes no internet calls and shows no messages. Keys fall through to QTreeWidget's default handling. That default expands or collapses rows visually but never emits DblClick, so the children listing and the "open"/"closed" image do not follow. The clean fix is in RemoteTree: override keyPressEvent to emit DblClick. The window then reuses its existing handler rather than growing a parallel key path.

Return and Enter should always act, like a double-click on whatever node is selected. Right should act only when the node's image is "closed", and Left only when it is "open". Otherwise Right on an open folder would close it, which contradicts the arrow's meaning. For any other case, I let the base class handle the key so ordinary navigation keeps working. Keypad Enter carries KeypadModifier, so I mask that off and require no other modifier. Ctrl+Return should not act. I also accept the event so nothing else handles it.

In the main window test, I drive real key clicks through QTest on the focused tree after connecting to the server. I check that Return on srv/pub turns its picture "open" and lists srv/pub/docs and srv/pub/x. Keypad Enter should close it again and remove the children. Left on the closed folder should change nothing. Right should open it, and a second Right should leave it open with the same children rather than toggling it back. A final Left should close it. Throughout, no dialog should be shown. I re-select srv/pub before every key but the first Left in case the rebuild changes the current item. This file also needs the QTest include.